Suffix validation is too narrow, and a refused suffix is handled like a failure. Today only "/" and "\" are refused. A suffix with a line break, tab, NUL or other control character, or one too long to fit in a file name, gets through and only breaks later. When the suffix turns invalid during a batch, the batch ends as a critical error: the log says so and the error-report dialog opens, though this is the user's own mistake. It should end calmly, like a refusal before the start, and leave no files behind.

Stopping a batch should also be pinned down exactly. Progress that FFmpeg reported in the same write as the stop must not move anything.

Right now `suffix_is_valid` refuses only "/" and "\". A suffix that carries "\n", "\t", "\r", a NUL or some other control character is accepted. So is a suffix long enough to push the output name past the file-name limit. Those cases then fail inside FFmpeg or at file creation, far from their cause. I want the check to refuse control characters, the Unicode line and paragraph separators, and any suffix whose file-name length is over `kMaxSuffixLength`. `invalid_suffix_message` then has to say all of that, not just name the two slashes. Counting length in UTF-8 bytes off Windows and in characters on it matches how the file system measures names. Output names also need to give way to a long suffix: the stem shrinks through `fit_stem` instead of the whole name overflowing.

The bigger point is how a refused suffix ends a batch. Today the runner test expects `BatchOutcome::Error`, and the window test expects the suffix made invalid mid-batch to go through the failure path. In that path the status reads "status_failed", the log holds "Critical Error: ...", and `criticalError` fires about 100 ms after the end, opening the report dialog. That is the wrong path for a typing mistake. I'm adding a distinct outcome, `InvalidChoice`, for the runner to end with before the file whose suffix it reads. The window then shows the same `invalid_suffix_message` it shows when the suffix is refused before a start. The log records the message without "Critical Error", and no report is sent. I could instead keep `Error` and filter in the controller. But the runner is the one that knows the cause, and a separate outcome keeps the controller from matching on message text.

In the runner test, I'll loop over a set of bad suffixes, each under `SCOPED_TRACE`: slash, backslash, embedded NUL, newline, tab, carriage return, and 201 "x"s. Each must end with `InvalidChoice` and the invalid-suffix message. The folder must then hold exactly "a.mp4" and "b.mp4", counting hidden entries. That is stricter than the old `*_x*` glob, because a hidden temporary output would slip past the glob. The mid-batch test changes the suffix to "_new/x" after the first file. The folder must then be exactly "a.mp4", "a_ok.mp4" and "b.mp4". After the end I wait 500 ms with `QTest::qWait`. Nothing must have reached `criticalError`, and no visible top-level widget may inherit `ErrorWindow`. That needs `QApplication` for `topLevelWidgets` and the QtTest header.

The stop test currently depends on timing. It clicks STOP whenever the real FFmpeg's second-file progress happens to fall between 0 and 0.9. I'd rather make it deterministic. A fake `ffmpeg` script goes beside the program. For the encode of "long.mp4" it prints a duration of 8 seconds, then three progress lines in one write at 1, 4 and 7 seconds, then sleeps until killed. Every other invocation is handed on to the real FFmpeg. The window picks up the FFmpeg beside the program when it is built. So `SetUp` becomes a `build()` that resets and rebuilds the app, and the test calls it again after writing the script, using a new `programFolder()` accessor.

With that in place, the test can state exact outcomes. STOP is pressed on the first progress callback of file 1, so the bar must read exactly 1/8. After that, no further `fileProgress` may arrive, which means the two lines read with the first one move nothing. A second press must leave the status text unchanged. After the end, no ".*part*" hidden file may remain. That checks that the temporary output of the killed run was removed, not just the final name.

The temporary-output and output-check helpers are leaving the runner's header for their own module. This test only needs the runner's behaviour, but the includes elsewhere probably need a look.